URL lists built from large plain logs use far too much memory, because every distinct URL rest is copied into the string table even though the same text already sits in the log on disk. The table is being changed to remember where a rest lies in its log and read it back when needed. The list writer must work with that: it should not read every rest from disk an extra time just to decide quoting, it should keep writing quickly, and it must report failure rather than silently write a wrong list when a log can no longer be read back.

Today the ListWriter constructor builds two flag vectors with plainFlags. One covers sites. The other covers rests, and only in URL mode. plainFlags calls strings.at(i) for every id and records whether the text has no single quote and does not need quotes. When rests are held in the arena, that is a cheap pass. Once a rest can be stored as a place in a log file, at() does a pread into a scratch buffer. The upfront pass would then read every rest from disk once for its flag and again when its line is written. Most rests are written only once, so precomputing their flags buys nothing.

So I will move the plainness test into a small isPlain helper and keep plainFlags for sites only. Sites stay in the arena and repeat across many lines, so the per-id cache still pays there. For rests I will call isPlain on restText in line(), since that text is already in hand for writing. The cost is one scan of text that is about to be copied anyway. I will drop m_plainRest and its conditional construction.

One thing needs care. at() on a place returns a view into the table's shared scratch buffer. That view is valid only until the next at() on the same table. In line() the site comes from m_sites and the rest from m_rests, so the two do not collide. Still, I need to check that nothing further down line(), such as the quoting path, calls m_rests.at again before restText is used.

Prefetching changes shape as well. Before the texts can be pulled in, the per-id entry that says where each text is kept has to be loaded. For ids in random order, that entry is itself a cache miss. I will add prefetchWhere, which touches those entries (site id from bits 24 to 47, rest id from the low 24 bits, rest only in URL mode). writeMerged calls it kFar = 4 * kAhead lines ahead, while the existing prefetch of the texts stays kAhead lines ahead. Both merge branches need this: the more run with its stored keys, and the once run through packing.unpack. StatsStrings must provide prefetchWhere. I should also check what its prefetch does for an entry that is a place rather than an arena record. Probably it should do nothing harmful there.

If a read-back fails, the table marks itself lost and at() returns an empty view. The line then goes out wrong. finish() should therefore return false when m_rests.placesLost() is set, on top of the flush result. The collector's placesKept check, which compares the file's size and head hash, catches logs that changed before writing starts. This check in finish() catches reads that fail during writing. The caller probably needs to consult both. Non-URL lists never create places, so they keep behaving as before.

Tests should pin down these cases. In a URL list, a rest stored as a place that contains a single quote or needs quoting must still come out quoted, and a plain one must come out bare. A log truncated between collecting and writing must make finish() report failure. Non-URL output must stay byte-identical. The prefetch distances must not change any output, including near the end of either run, where i + kFar or j + kFar runs past the size.